When the reader picks a media folder whose path the configuration file cannot hold unchanged, the folder is accepted anyway. Next time the program starts, a different path comes back. This happens with characters outside Windows-1251, paths longer than 127 characters, and a blank at the end. The folder dialog should refuse such a folder with a message that names the cause, such as the offending character, the length limit or the trailing blank. Colour-scheme parsing also needs to be exact: five colours, trailing separators and blanks tolerated, anything else rejected so startup repairs it.

The media folder is stored through ConfigFile::writeMediaDir, and the file is Windows-1251 text. Any character that encoding lacks, such as "中" or an accented "é", cannot be written faithfully. A path past 127 characters, or one ending in a blank, also probably does not survive the round trip. The write itself still succeeds, so nothing tells the reader, and ConfigFile::mediaDir() later returns something other than what was chosen. The fix I want is to decide up front whether a folder can come back intact, and to let the dialog refuse it with a reason.

I'll give ConfigFile a static check, mediaDirRefusal(folder), that returns an empty string when the folder is fine and a human-readable refusal otherwise. The refusal names the first offending character in «» quotes, mentions 127 when the path is too long, and says "пробел" for a trailing blank. Keeping the check next to the writer, rather than putting ad hoc checks in frmGetMedia, keeps the rule tied to what the file format can actually store. writeMediaDir stays as it is and still returns true. The test pins down the contract: the check refuses exactly when mediaDir() after the write differs from the folder. The edge cases I'll cover are Cyrillic and «» quotes (these fit), a blank inside the path (fine), 127 characters accepted and 128 refused, and a blank at the end. The dialog then needs to use the check; a startup test should click a bad folder and confirm it is refused and the choice remembered.

ColorScheme::parse needs tightening. Exactly five numbers are required, so six are rejected, and four followed by an empty field are rejected too. Trailing separators and blanks after the fifth value are tolerated, and toString prints the five values comma-separated without spaces. Startup repair follows from this. Damaged or four-colour lines are replaced with the default scheme. A line with five colours and a trailing comma is left untouched, because it parses.

While in the config test file, I'll also sort the includes alphabetically.